Map look-ups by string key hash the key every time. The pattern `m/:k: m/:k + 1` reads a key and then sets it, so the same string gets hashed and its chain walked twice in a row. I want the second look-up of the same string to find the key without hashing it again, so read-then-write on maps is cheaper.

Right now `find_map_key_quick` calls `hash_cell` on the prepared probe on every call and, unless the table is stale, then walks the chain, even when the same string was looked up a moment earlier. I plan to give each `TableRecord` two new fields. One holds the key position the last successful look-up found. The other holds the probe's `word2`, which is the node of the string. The record grows from 44 to 52 bytes, and I have to update the static_assert to match. Every place that builds or rebuilds a table probably needs to set `recent_probe` to something that cannot match a real string node, and that still needs a look.

The remembered position is only a guess, so it has to be checked before it is trusted. The probe must be a string and the compare op must be Equal or StrictEqual. The position must still lie within `occupied` and the key length. The pair hashes must cover every occupied pair. The stored key must still have the same units. Finally, the chain walk using the kept hash must arrive at that position and no earlier candidate. If any check fails, or the table is stale, or `live_only` rejects the slot, the normal hashing path runs. Tests should cover a key read and then set, a key removed between the two look-ups, a rehash or grow in between, and two different strings that have the same units.